When a PDF's cross-reference chain is broken, or its offsets do not point at the objects they name, the document is loaded from that bad table and objects or the page tree go missing. A repairing load should be able to rebuild the object table from the file itself. The first step is one pass over the raw bytes that finds every object header, trailer, end of stream, and cross-reference or object-stream mark. Objects written inside stream data must not count. On hostile input the pass must stay linear in time and memory, since damaged files are often large or crafted.

Today ReadCrossReferences finds startxref, reads the section chain, keeps the first entries and builds the object table from whatever the chain said. Nothing looks at the file's own bytes when the chain fails or its entries are wrong. I want a repair path that rebuilds from the bytes, and it needs a scanner that reports where things are. The parsing of what it finds is a later step. The scanner goes next to ReadXRefStream and its result is a plain struct: Headers in file order (later copies of a number kept), Trailers, EndStreams ascending, and the /XRef and /ObjStm marks. Offsets are int32, so the data must be under 2 GiB. I'll say so in the declaration.

The simple approach is to search for each keyword separately, or to run a regex for "N G obj" at every position. Either one walks over the same bytes many times and can go quadratic on runs of near-matches. I'll do a single forward pass instead. A 256-entry constexpr table marks the only bytes a match can start with ('o', 'e', 's', 't', '/'), and a switch handles each case. I anchor on "obj" and look backwards for the header, not forwards from each digit. That way work only happens where "obj" actually stands. The backward walk requires whitespace before "obj", then digits, whitespace, and digits again. Before the object number there must be the start of the data or a byte that ends a token. Each digit run is capped at 10, so an 11-digit run fails on the boundary check. ReadInt32 rejects values beyond 32 bits.

Stream data is the subtle part. Content streams and object streams can contain text that looks like "2 0 obj" or "trailer", and counting those would corrupt the rebuild. When "stream" follows whitespace or '>', is followed by a line end after optional spaces, and comes after some header, I jump to the next "endstream" and record it. Searching for that endstream from every "stream" would again be quadratic on a file full of unterminated streams. So I cache the next found position and search again only when it lies behind the new start. Once no endstream exists, the miss is remembered and never searched again. An unterminated stream does not skip anything, and scanning goes on byte by byte. A bare "endstream" met during normal scanning is recorded as well, so EndStreams stays ascending.

Token boundaries matter everywhere. "obj" must end at the end of the data or before a non-regular byte, and "trailer" must be bounded on both sides. /XRef and /ObjStm must not run on into /XRefs or /ObjStmX. I treat '}' as ending a token too, next to whitespace and the usual delimiters. I also add HeaderBefore, an upper_bound over header offsets that gives the index of the last header at or before a position, or -1. The rebuild will use it to tie a /Type mark to its object.

On the document side, ReadCrossReferences should record whether the chain read succeeded. With Repair set, when the read fails or the entries don't point at objects, it should hand off to a rebuild. BuildObjectTable should take its section boundaries as a parameter so the rebuild can pass its own. Clear must reset the new rebuild state. LoadSequence should fail if the page tree can't be built.

Tests should fix the header cases: plain headers, a header at the start, other whitespace, after a delimiter, endobj, numbers or obj glued to words, a single number, runs over 10 digits, values past 32 bits, and a header at the very end. They should also check that fake objects, trailers and marks inside stream data are skipped, the exact endstream, trailer and mark positions, and HeaderBefore. A linearity test should cover 200000 repeated "1 0 obj stream" lines, megabytes of spaces before "obj", and long runs of near-keywords.